The DNS resolver can ask only for MX, A, AAAA and PTR records, so the mail server cannot read TXT records such as SPF, DKIM keys or DMARC policies. It needs asynchronous TXT look-ups, with answers cached like the other types.

The resolver header describes look-ups for MX, A, AAAA and PTR over c-ares. Its DnsAnswer carries a vector per kind: mx, addresses and names. A TXT question needs a new enum value in DnsType, a texts field in both DnsRecords and DnsAnswer, a case in ParseDnsResponse, and the resolver copying parsed texts into the answer. The "any" check also has to count texts, or a TXT answer comes back as kNoData. I join each record's character-strings into one string and keep one entry per record. DKIM keys longer than 255 bytes are split across strings and have to be read whole, while separate records must stay apart.

In the parser I walk the length-prefixed strings inside rdlength. If a length byte runs past the end of the record, the whole response is rejected rather than truncated. An empty string still counts as a record. The test server needs a Txt helper. The tests should pin down a 255-byte string joined with its neighbours, an empty record kept, another owner's TXT ignored, an overlong length rejected, the resolver returning each record in order, and kNoData for a name with no TXT.